The TLS server context sets only a minimum protocol version, so with TLS 1.2 it accepts whatever cipher suites the OpenSSL default list allows. TLS 1.2 connections should be limited to forward-secret key exchange and authenticated-encryption ciphers, chosen in the server's order, with renegotiation and compression turned off.

In load_certificates, each port's ssl::context is built as tls_server and given only SSL_CTX_set_min_proto_version(TLS1_2_VERSION). Anything older than 1.2 is refused, but a 1.2 client can probably still negotiate any suite in OpenSSL's default list, possibly including non-ECDHE key exchange or CBC modes. TLS 1.3 suites all use forward-secret key exchange and AEAD ciphers already, so only the 1.2 list needs a limit. I take the native handle once and call SSL_CTX_set_cipher_list with "ECDHE+AESGCM:ECDHE+CHACHA20". That call leaves the 1.3 ciphersuites alone. I also set SSL_OP_CIPHER_SERVER_PREFERENCE so our order wins, and SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. This happens before the certificate chain loads, in the same per-domain context.

To test this, the test tls_client needs a way to offer only given 1.2 ciphers, so it gains a `ciphers` argument. A test should cap the client at TLS 1.2 and check two cases: a client offering only non-ECDHE or CBC suites fails the handshake, and one offering ECDHE-AESGCM succeeds. A default client should still connect over 1.3.